The matrix HTML report shows, for each system and language, what happened: refused, looping, running with faults, nothing. It never says whether that was the right result. The simulate and trial tools now judge each cell against the outcome its system was expected to reach. That judgement decides the exit code, and it shows up in the text output and in JSON. Someone reading the HTML report cannot see it, so they cannot tell at a glance whether the run passed. The report should state the verdict up front, list the cells that missed, and mark those cells in the grid and the detail list.

Right now MatrixSummary builds lists of systems where the launcher refused, looped, or where nothing happened. MatrixHtml draws a table cell per profile and language, classed by `r-<result>`, with a tooltip of profile, label and result. Below the table it groups identical results and effects into paragraphs that anchor as `run-r-c`. None of this reads the new per-cell fields the matrix JSON now carries: `outcome`, `expected` and `asExpected`. A red cell for "refused" looks identical whether the gate was meant to refuse that system or not. That is precisely the question the exit code now answers.

In the summary I'll put a verdict block first. It walks `matrix["rows"]` and each row's `cells`, counts every cell, and collects the ones whose `asExpected` is false. If all are as expected, the block gets a `verdict good` class and says "As expected: all N cells". Otherwise it says "Not as expected: K of N cells" and lists each miss. Each entry links to `#run-r-c`, so the numbering has to match the ids MatrixHtml already gives the detail paragraphs. Each entry shows profile and label, the outcome, and the expected outcome. The label lookup keeps the same `c < labels.size()` guard as the rest of the file.

One edge case follows from the text output. A cell can fail even when its outcome equals its expected outcome, because the browser ran but with faults. So when outcome and expected match, I add "with faults", as PrintMatrix and ExpectedWords do. Otherwise the line would read "browser-running, expected browser-running", which makes no sense.

In the grid I'll add an `unexpected` class next to the result class, so CSS can show it. I'll also append a cross mark to the cell text, so the miss is visible without colour. The tooltip gains "as expected (X)" or "not as expected (expected X)". I could derive the expectation in the HTML from result and profile, but I won't. Reading `asExpected` from the JSON keeps the gate's judgement in one place and keeps the report from disagreeing with the exit code.

The detail grouping needs care. Groups are keyed on result plus effects. Two cells with the same result and effects could now differ in their verdict, since two systems can have different expectations. If they were folded into one paragraph, the anchor would show the wrong judgement for some cells. So the key must include the judged text, and that text goes into the paragraph's heading. Tests should check that an all-expected matrix shows the good verdict with the full count. They should check that a miss appears in the list with a working anchor and "with faults" where the outcomes match. Finally, two cells that share result and effects but differ in `asExpected` must land in separate groups. The CSS for `verdict good/bad` and `unexpected` probably needs a look wherever the report's stylesheet lives.